The server connection pool allocates a fresh entry record every time a connection is pooled and frees one on every hit. On a busy proxy this adds steady allocation churn to every request that reuses an upstream connection. Records taken out of the pool should be kept and reused by the next pooled connection. Reuse must be invisible: nothing of an earlier entry's key (scheme, host, port, user, password, owner, route) may carry over. The connection handed out must always be the one pooled under that key.

Today `ServerPool::Add` builds a new `serverpool_t` with `make_unique` and pushes it onto `entries`. On a match, `Find` moves the whole unique_ptr out, erases the node and pulls the socket from it after the lock is released. Each add/hit cycle therefore costs a record allocation and a list node, and the record is then thrown away. Nothing about pooling needs that.

I'll keep a second list of retired records. `Find` moves only the socket out of the matching entry and splices that node onto the spare list, so the socket is the thing tested after the lock rather than the record. `Add` splices a spare node onto the end of `entries`, creating one only when the spare list is empty. Splicing moves list nodes without allocating, which a free-list of raw records would not give me as cheaply. I can also drop the small `statistics_count` wrapper and count hits and misses through the `NetworkCounter` handles.

The risk with reuse is stale fields. `Add` must assign every key field, including an optional `user` or `password` that is `nullopt`, and the spare record must not keep a socket. The test should pin this down. Pool entry A with a user, password, owner and SOCKS route, and take it out. Then pool B with no credentials and `POOL_COMMON`. A must no longer be found, and neither must B under A's credentials. The list must hold one entry with no user and the common owner. Finally, a byte written to B's peer must arrive on the socket `Find` returns, which needs `write` from unistd.h.